The welded-section design benchmarks only measure time. The header comment says a one-row design may take at most 0.5 s and a 200-row design at most 5 s, but nothing enforces either figure, so a design that runs much slower still reports a normal result. The 200-row budget should come down to 1 s on one quiet core. Each benchmark should fail with a readable error once a single design goes over its limit. The error should give the time taken and the check-run count so a slowdown shows up at once, not only when someone reads the numbers.

At present DesignEveryIteration runs checks::Executive once per iteration. It counts the check runs through p.host.checkRuns and publishes the last count as the "checks" counter. It only calls SkipWithError when the status is neither passed nor failed. Even then it does not break out of the loop, though benchmark's loop starts no further iteration once the state has been marked as an error. The limits in the header comment (0.5 s for one row, 5 s for 200 rows) exist only as text, and no benchmark checks them.

The need comes from the design side. Designs of many rows are meant to get cheaper, because the rounds of rows that are alike meet sections already checked, and those should not be checked again. The companion test asserts that a row given twice costs no extra check run. With that in place, 5 s for 200 rows is far too generous, and I want 1 s on a quiet core. A budget only guards against regressions if breaking it is loud, so the benchmark itself has to fail.

I pass the limit to DesignEveryIteration as a parameter in milliseconds. Two named constants sit beside it, kOneRowLimit at 500 and kRowsLimit at 1000. Each benchmark then states which budget it belongs to, and the 200-row beam, column and free-beam cases take the larger one. Another option is to compare benchmark's own reported mean after the run. That only works from outside the process and cannot stop on the first slow design, so I measure inside the loop instead.

For the measurement I wrap only the Executive call in std::chrono::steady_clock. The per-iteration reset of the section before the call stays outside the timed span, so the figure is the design alone. The duration is kept in milliseconds as a double. When a design is over the limit, the message gives the elapsed ms rounded with std::lround, the number of check runs that design used, and the limit. Whoever reads it can then tell a design that is slow per check from one that runs too many checks. This needs chrono and cmath included.

After SkipWithError the loop must break, for both the unexpected-status case and the over-limit case. Without it, the loop would still end after that iteration, because benchmark starts no further iteration on an errored state. The "checks" counter is set after the loop, so it still reports the runs of the last design attempted, including the failing one. A single slow iteration fails the whole benchmark. That is deliberate, since the budget applies to every design and not to the average. It does make the benchmarks sensitive to a noisy machine, which is why the comment says "one quiet core". The lateral-torsional case is registered with DenseRange(0, 3), so each of its four variants carries the one-row limit on its own.

As for tests, the benchmark now asserts the budget by itself, so running it on a quiet machine is the check. The unit test that gives the same row twice is what keeps the cost in check runs from growing: the design must end on the same section bytes with exactly the same number of check runs as the single row, and that number must be above zero so the comparison means something. The header comment is updated to state the new 1 s figure and that going over the limit ends the benchmark with an error.